Hex formatting is written out by hand in many places: the file link address escaping here, plus property set, zip, compound file, crypto, JSON and terminal text code. Each has its own digit table or snprintf call. They should all share one formatting path, so the output stays consistent and there is less duplicated code to maintain.

FileLinkAddress percent-escapes each byte that needsEscape flags, and also bytes at or above 0x80 when the name is not text. It does this with a local kHex table of upper-case digits, indexing c >> 4 and c & 0xF. The same idea appears elsewhere as typeName, hex16, hex32, a couple of hex() helpers and snprintf calls. Each copy differs slightly: fixed width or minimal width, a 0x prefix or none, upper or lower case. A shared text helper for hex digits and prefixed numbers removes these copies. So I replace the two table lookups with a two-digit upper-case call on c, include the shared header, and drop kHex.

The escape must stay exactly two upper-case digits per byte, so %0A stays %0A. A test should pin one control byte and one high byte, such as a Shift_JIS lead byte, checking that each gives % followed by two upper-case digits. It should also check that ordinary bytes pass through unchanged.